The web directory an intake run fills should also hold the browse page as `index.html`, with exactly the expected page content. If something already sits at that name, especially a symbolic link pointing elsewhere, the run should replace the entry itself with a regular file. It must never write through the link into the file it points at, since a planted link could otherwise overwrite unrelated files.

The existing `LinksNamesAndTemporaries` test already checks how a run handles hostile names, leftover `.intake-` temporaries and links. After a run, the `elsewhere` file must still hold its earlier content, and the temporary must be gone. That suggests accepted files are probably written to a temporary and then renamed into place, which swaps out whatever entry was there instead of following it. I want the browse page written the same way. Opening `index.html` directly and truncating it would follow a planted link. Refusing when the name is a link would leave the directory with no usable page. Unlinking and then recreating leaves a window in which something else can appear at the name. A temporary plus rename avoids all three, and it reuses cleanup the run probably already has for stray temporaries.

For the test, I plant a `precious` file under the root and symlink `webdir/index.html` to it before running. Afterwards `precious` must still read "keep". An `lstat` of `index.html` must report a regular file, not a link, and its content must equal `kBrowseHtml`. The test therefore needs `intake/browse.h` for that constant. `struct stat`, `lstat` and `symlink` also need their system headers, so I still need to check that the file's includes cover them.